A restore sweeps up the files a killed earlier restore left beside the database, matched by name. Under Wine, though, a process on the Linux side can put symbolic links with exactly those names next to the database, pointing at files elsewhere. A restore must never remove or change a file outside the database's folder by following such a link, while still clearing real leftovers. This needs tests that plant such links, and start-up tests that run a restore as a separate process. The file helpers those tests need are copied between test files and should be shared.

Right now the shared window-testing source has helpers like `Type` and `ProgramFor`, but the file-level helpers live as private copies. The backup tests define `FileBytes` and `WriteBytes` for themselves. The start-up tests define `UnixName`, which asks Wine's `wine_get_unix_file_name` export for a path's Unix name, and `RunUnix`, which starts a Linux tool through `CreateProcessW`. The test I want to add to the backup suite needs all four. The new start-up tests need the Unix helpers and probably the byte helpers too. A third copy would be the wrong move, so I'm moving them into the shared file in the `tavrin::wintest` namespace. The start-up file then only pulls them in with `using` declarations, and the backup file drops its copies and keeps a small `Exists` of its own.

The real problem lives in the restore code. Its cleanup of `.restore-*` leftovers, the `-journal` and `-wal` files included, finds them by name and deletes them. If a neighbour on the Linux side has put a symlink under one of those names, a plain delete could act on whatever the link points at. The restore side is changing to remove only a file found where it was made, through `win::RemoveFoundFile`. That fix needs a test that can make a genuine Linux symlink. `CreateSymbolicLinkW` under Wine is not the same thing as a link `ln -s` makes outside the program, and the outside-made case is exactly the one I want to pin. So `LinkFromLinux` turns both paths into Unix names and runs `Z:\bin\ln -s`. `UnlinkFromLinux` runs `Z:\bin\rm -f` the same way, to clean up afterwards.

`RunUnix` can't tell when the tool has finished, because the process handle Wine returns for a Unix program doesn't track its end. So both wrappers poll the link's path with `GetFileAttributesW` until it appears or disappears. The wait is bounded at 400 tries, 25 ms apart, and the wrapper reports false if the state never arrives, so a test's `ASSERT_TRUE` fails instead of hanging. An empty Unix name, which is what I get when the export is missing and we aren't under Wine, also gives false straight away. The quoting around the Unix paths is plain double quotes. That is enough for the scratch paths the tests use, but it wouldn't hold for names that contain quotes.

The killed-restore tests, and now the start-up tests, need to run the `DISABLED_` restore test as a process of its own so they can kill it or stop it half-way. `StartTestProgram` starts the given executable, or this module if none is given, with `--gtest_also_run_disabled_tests`, `--gtest_filter`, and no colour. It sends stdout and stderr to an inheritable `NUL` handle so the child's output doesn't mix into the parent's, and passes the caller's creation flags through. If the start fails it calls `ADD_FAILURE`, which is why the shared file now includes gtest. It returns the `PROCESS_INFORMATION`, so closing those handles is the caller's job.

Elsewhere, the start-up test file includes the testing header and the backup header. Its `UnixName` and `RunUnix` bodies go, and any self-launching code it has probably moves to the shared launcher. Those call sites still need a look.

The backup test should plant links named `.restore-999-0`, `.restore-991-0-journal` and `.restore-985-0-wal`, each pointing at a file in a separate scratch folder, next to a genuine `.restore-4294967292-0` leftover. After a restore that returns `Restored`, it should check three things. Each outside file still holds its exact bytes. Each link is still there, and is then unlinked. The genuine leftover is gone.